While a removal run is working through the ticked rows, the window stays live, and the run misbehaves. If the user sorts, collapses and expands, or unticks a row that was already handled, handled rows can be taken up a second time, and a handled duplicate can even be merged into as if it were a kept item. Items that another run or the user moved after the search are still removed, including a delete inside "Deleted Items" that would be permanent. When a kept item fails to save during a merge, the duplicate can still be deleted and its values lost. The run should handle each item at most once, only while it is still in the folder where the search found it, and it should never delete a duplicate whose values did not reach every kept item.

The run walks the results tree with `nextTickedItemRow`. Rows it has handled are not taken out at once. They stay ticked in `handled_` and leave the tree in batches through `deleteHandledRows`. While they wait, the window breathes, so the user can sort, collapse, expand or untick. A header click that reverses the order puts the rows handled since the last batch after the current row. The walk only asks whether a row is ticked, and these rows still are, so it handles them again. A handled row that the user unticks looks exactly like a kept row to `mergeIntoKeptRows`, so the next duplicate in that group gets merged into an item that is on its way out.

My fix is a set of handled nodes, `handledSet_`. It fills as rows are handled and clears when the batch is deleted. `nextRowToHandle` skips any node in it, and the merge walk has to skip those nodes too, so that an unticked handled row is never treated as kept. I want to keep the batching. The other choice would be to delete each row the moment it is handled, but batching is what keeps the view responsive. Unticking handled rows as they go would also be wrong: the user would see it, and an unticked handled row would still look like a kept row. A lookup on the node pointer is cheap and stays right in any order.

Second, an item may have moved after the search, either through another run or through the user. Deleting one that already sits in "Deleted Items" removes it for good. So before acting, `removeItem` checks the item's parent folder path against the folder the record names, and throws an `outlook::Error` with a "no longer in ..." message when they differ. The folder path is looked up once per folder entry id in `folderPaths_`, which is reset at the start of each run. The throw goes through the existing skip path, so the row stays ticked and is not counted. I am not sure yet how a kept item that moved should be treated in a merge. The test below expects it to take no merge and its duplicate to stay, and the merge walk needs a look to make sure it does that.

Third, `mergeIntoKeptRows` returns a bool that probably only reports Cancel. I am turning it into a `MergeWalk` enum with Done, Cancelled and NotSaved. Only Done allows the delete. NotSaved keeps the duplicate, with its row ticked and uncounted, so a failed save of a kept item loses nothing. The header comment needs to describe both new reasons for skipping an item.

The tests should pin all of this down. A table of cases covers sorting during a delete, a prefix, a move after collapse-sort-expand, a merge, and a merge where the handled "Ann 2" is unticked. Each case should end with exactly three steps for Ann 2, Ann 3 and Bob 2, status texts of 1, 2 and 3 of 3, no ticked rows, four rows left in the tree, each item in the right folder or with the right subject, and `ann2` saved only when it gets the prefix.

A second test moves Ann 2 into Deleted Items and Bob into the archive before the run. The first step must fail with "no longer in". Ann 3 must go either way. Bob 2 is deleted under Delete but stays under MergeAndDelete, and Bob is never saved. A third test makes the save of Ann fail: only Bob 2 goes, and Ann 2 and Ann 3 stay ticked with a save failure recorded in the merge. A window-level test with twenty extra groups should also run header clicks, waits, collapse, an untick and a refused Search during a real run.